Exporting a large fleet of logs to CSV uses far more memory than it should. From the moment a thread reads a log until its row is written, the log keeps every value and its folder and file fields as full CSV text. A fleet repeats the same values and folders thousands of times, so most of that memory is the same text over and over. Repeated texts should be stored once per reading thread, so that a typical value costs about a byte. The header order and the written rows must stay exactly as they are now.

Today an ExportedLog holds a shared_ptr to a block of memory that it shares with other logs read by the same thread. The block starts with a layout: for each name, its number in the thread's name table and then the length of its value field, both as 7-bit variable-length numbers. After the layout come the value fields, then the folder field, then the file field, all already escaped and quoted. ForEachValue walks the layout and cuts the fields out by offset. Release hands the block back once the row is written. The names are interned, so they are cheap. Every value and every folder is still a full copy of its text, and across a fleet those copies are mostly the same few strings.

The code already does the right thing for names, so I want to do the same for values and folders. Each thread gets tables where each distinct text is kept once and numbered. Values are numbered per name, because a name's values form a short list. A log then stores codes instead of text. There are two special codes: one for an empty field, and one for a field kept in the record itself, which covers the cases where interning is not worth it. The folder becomes a plain number. The file field is nearly always unique, so it stays inline in escaped form, without quotes. FieldBytes still counts the quoted CSV size so the row writer can size rows. The bytes live in an arena owned by those tables, so a log holds a raw pointer, and Release goes away. A log whose building runs out of memory is simply reset to an empty ExportedLog.

For the layout I store each name as the gap from the previous name instead of its full number. A log lists about half the names its thread knows, so the gaps are small. A byte below kOneCell holds two consecutive names whose codes are both among the first eight numbered values. A byte from kOneCell up to kLongCell holds one cell with a gap below 11 and a code below 16. Anything else is written as kLongCell followed by the gap and the code as variable-length numbers. When the code means the field is in the record, its length and bytes follow the cell, so ForEachName must skip them whenever the log has a row. A log without a row stores only its gaps.

This encoding changes the order of the names from first-met order to number order. I need to convince myself that the header does not notice. A thread numbers names as it first meets them and takes its logs in tree order. Any name numbered before this log began was therefore met by an earlier log, and it is already placed in the header before this log's names. The names that are new to the thread get numbers in this log's own order. The one gap is a record lost for want of memory: an earlier name can then be missing from the header, and it arrives in number order. I will document that case.

Several callers have to change. NameTable becomes Table. ForEachValue needs the thread's tables in order to turn codes into text, and it now yields fields without their quotes. The row writer therefore has to add the quotes back, and it has to look up the folder by its number. That means it must be built with the tables, which also needs a look in the header code. In the read worker, SetValue needs to know whether the value is a view into the reader's buffer, which is only valid until the next log, and so must be copied or interned.

Tests should round-trip the cell encoding exactly at its bounds: pair codes at the eighth and ninth numbered value, one-cell gaps of 10 and 11, codes of 15 and 16, long cells, fields kept in the record (including one longer than 127 bytes, so the length takes two bytes), and empty fields. They should also cover logs without a row, check that ForEachName and ForEachValue give the same names, and check that the value table numbers texts separately per list, just as a plain map per list would.